Several CLI test files no longer match the project's formatter. Among them is the one covering the `service env`, `service vars` and `service domains` commands. Long fixture strings, inline `.setup` lambdas inside designated-initializer cases, and the trailing-comment alignment on concatenated expected tables are laid out by hand and differ from what the formatter produces. Because of this, a formatting check over the tree reports diffs, and any later real edit drags in unrelated whitespace noise. The goal is for these tests to be exactly what the formatter emits, with no change at all to what the tests assert.

Today the service env/vars/domains test file builds its fixtures in a few hand-laid shapes. `kVars` is a run of adjacent raw-string literals that starts on a continuation line. `kDomainTable` concatenates `sp(n)` padding with rows and ends each line with `//` comments to keep the breaks. The `POST /api/services/s1/domains` reply in `scriptPlatform` is one very long raw string placed right after `{201,`. The table-driven cases use designated initializers, and several `.setup` members hold a lambda squeezed onto one line or hung directly off `.setup =`. The formatter would not lay any of this out the same way, so a format check flags the file.

The cause is layout drift, not behaviour. The formatter wants a few specific things. Adjacent literals should start on the declaration line when that fits. The trailing `//` markers should align two spaces past the longest expression. An over-long literal should move to its own line after the status code. A lambda used as a designated initializer should break after `.setup =` and indent its body beneath. The other test files in the tree are in the same state: the project and MCP tests have long `fp.on` replies and multi-member `Value` initializers, and the service list tests have one-line setups and a one-line "not logged in" case. So I plan to run the formatter across all of them together rather than fix this file alone.

I could disable formatting around the fixtures, or loosen the column limit so the existing lines fit. I'd rather not. Format-off regions would spread through every table-driven test. Changing the config would reshape the whole codebase to save a few test files. Accepting the formatter's output keeps a single rule for everything.

The main risk is changing a string while reflowing it. Adjacent string literals concatenate at compile time, so splitting the `--json` expected output is fine as long as no character moves or is lost. That output is currently one long literal plus the closing line, and the split has to land cleanly before `\"\\u003cv\\u003e\"`. The `kDomainTable` rows contain multibyte characters like `ñandú`, and their `sp(...)` counts are what the table assertion checks. Only the whitespace before the `//` comments may change; the literals and the padding arguments must stay exactly as they are. Raw strings such as the `verify` and `409` replies must not gain internal breaks, and the formatter will not break inside a raw literal anyway.

No product code has to change. The `FakePlatform::on` calls, the `.requests` lists, the `.err` messages and the `.status` values all stay put; only their indentation moves. I'll make sure the formatter version used locally matches the one in the check. If the versions differ, the lambda-break style could flip back and forth between runs.

For verification, the existing suite is the test. Every case in `ServiceEnv.ListSetRemove`, `ServiceVars.ListSetRemove` and `ServiceDomains.ListAddRemoveVerify` should pass unchanged, along with the sibling files. That shows the concatenated expectations and the scripted replies are byte-identical. Running the formatter a second time should produce nothing, which pins down that the files are now stable under it.